The game runtime converts the screen's pixel size to twips by multiplying by a literal 15. This duplicates a unit conversion that belongs with the platform's geometry handling. It also hides what the number means. Screen width and height in twips should use the shared pixel-to-twip conversion and still give the same values.

Right now GameRuntime::ScreenWidthTwips and ScreenHeightTwips return ScreenWidthPixels * 15 and ScreenHeightPixels * 15. The 15 is the usual twips-per-pixel factor at standard DPI, but here it is a bare number inside the runtime. If the conversion is ever tuned, or other places convert too, each copy can drift apart. I want both getters to call platform::PixelsToTwips, which means including platform/geometry.h. I'm assuming that header declares the helper. I still need to confirm its signature takes and returns the integer types these getters use.

I'd rather call the shared helper than add a file-local constant in GameRuntime. A local constant would only rename the magic number and leave it private to this file. I should also search for other "* 15" or "/ 15" conversions that could use the same helper, but I won't widen this change blindly. A test should check that both getters return pixels × 15 for typical sizes and for zero. That way, if the helper's rounding or factor differs, it shows up at once.